When no programmer is listed, the `programmers` command fails with only "no programmer is attached" and does not say why. When the USB library itself cannot be loaded, the user should also be told that reason. Otherwise an empty bus and a broken library look exactly alike.

Today list_programmers prints txt::no_programmers and returns exit_failed whenever the listing is empty. If the libusb binding failed to load, the scan just finds nothing, so the message hides the real cause. The binding code probably keeps its load error. I'll expose that through usb_bind_error() in link/usb_binding.h, which I still need to confirm or add. When it is non-empty, I'll append txt::cannot_bind and that error to the same message. That is better than a separate line or a different exit code: the failure stays a failure with status 1, and the reason reads as part of the one sentence.

In the test I want two cases. One is the simulator with "plugged" set to 0. It must exit 1, print nothing on stdout, and show the bare message ending in a newline, with no suffix. The other passes a --libusb path to a file that doesn't exist. There the error must contain "no programmer is attached: cannot load the USB library: ". For that prefix to hold, the text of cannot_bind has to supply the ": " after the first part.